The stop button shown while a job runs always reads as if stopping keeps the files already done. For the ReplayGain measurement, stopping actually throws everything away and writes nothing. The button's label and tooltip should say which of the two happens, so users know what they are choosing.

Today, runJob in the window interface takes the file count, the stoppable flag, the work callback and slow. When stoppable is true, it shows one stop button that sets the cancel flag. Nothing tells the window what stopping means for the job in hand. A tag save keeps the files it has finished. The gain measurement in calculeGain cancels everything and writes nothing, yet its status text says "arrêté". I'll add a small enum with AfterCurrent and Cancel as a trailing parameter that defaults to AfterCurrent. Existing callers keep their meaning, and only GainCommands passes Cancel. A bare bool would read poorly at call sites, and a second button is not needed.

Form1::runJob has to set the button's text and tooltip on every run ("&Annuler" or "&Arrêter"), because the same button is reused between jobs. Its override declaration in the header has to match. The gain status message should become "annulé". A test should run one job of each kind and check the button text, and also check that clicking the button stops the job.